Before updating a recorder's firmware, users should be able to back up the recorder's recordings right from the update question. Today the only answers are Yes or No, so anyone cautious has to cancel, run a backup separately and then come back to the update.

Today on_actionUpdate_firmware_triggered runs the dialog modally between beginModal and endModal and ignores what exec returns. It then carries on and points the link back at the chosen recorder. The confirmation in the dialog is becoming a three-way answer, and the dialog will end with a distinct BackUpFirstResult when the user picks the backup button. So I capture exec's result. On that result I set firmwareAfterBackup, start backUpRecorder and return without the usual post-dialog link handling. The backup takes the link over now, and finishBackup turns firmwareAfterBackup into firmwareWhenIdle once the archive is actually saved.

The edge case is a backup that never starts, because the user declines or no recorder is usable. backUpRecorder then returns with the window not busy, so I clear the flag right there. Otherwise a later, unrelated backup would reopen the firmware dialog. showBackupFailure also clears the flag.

A test should show two things. Choosing "back up first" saves an archive and brings the dialog back. A declined backup leaves no pending reopen.